Two comments that justify refusals of costly images state the cost only vaguely. One explains why arithmetic-coded JPEG frames are refused. The other explains why GIF codes may not paint more than the frame's pixels and an eighth. "Many decodes of the picture" and a bare rule with no example leave a reader unable to judge whether the limit is proportionate. The comments should give concrete figures for what a hostile file costs, and point to the architecture notes where the JPEG figure is recorded.

The JPEG comment says that under arithmetic coding libjpeg decodes every block of every scan as if from zeros. It then says only that a hundred empty scans cost "many decodes of the picture". `IsArithmeticFrame` refuses SOF9 to SOF15 except the table marker CC, and the comment is its whole justification. Without a number, someone weighing whether to accept arithmetic coding has nothing to go on. I want to state the measured case instead: 4096 x 3900 in four components, 1,695 bytes, 10 s, 13 times the honest picture. That figure belongs in docs/architecture.md, so I cite it rather than repeat the method here. The GIF comment already quantifies its byte rule (11 G pixels for 8 MB). The pixel-painting rule, though, is just asserted, next to `kGifSlackPixels`.

I rephrase that rule and add what it buys. A 2000 x 2000 frame may carry 12 MB by the three-bytes-a-pixel allowance (`kGifBytesEachPixel`). Yet 1 MB of codes that keep the table growing can paint 2.8 G pixels, so the byte limit alone does not bound the work. The logic, the constants and the marker range stay as they are; this is wording only. I still need to check that docs/architecture.md really holds the JPEG measurement, and add it there if it does not, so the reference does not dangle. No test changes, since behaviour is untouched.